A lens motion that a Ctrl shortcut starts in the console can keep running after the key is let go. This happens in two cases. One is when a list's drop-down or another popup opens while the key is held, so the popup takes the release. The other is when Ctrl comes up first on a keyboard layout of another script, so the release arrives as a different letter. A third problem: pressing another lens button with the mouse while a shortcut holds one leaves two motions overlapping. The held motion should stop exactly once in every case, and only one lens motion should ever run at a time.

Today ConsoleDialog::eventFilter hands key presses and releases to OnLensShortcut only when the watched widget's window is the console itself. On a release, OnLensShortcut checks that a shortcut is held and that LensShortcutReleases matches the held id against the event's key. It calls LetGoLensShortcut only when both are true and the release is not an auto-repeat. Each lens button's held signal goes straight to OnLensPress. Nothing there knows that a shortcut may already be holding a different button.

This gives three ways the hold can leak. First, a drop-down opened from a combo box is its own popup window. The release lands there, the window test fails, and the button stays held, so the motion never stops. Second, on some layouts, once Ctrl is up the release reports the layout's own letter instead of the Latin key that was pressed. The key comparison in LensShortcutReleases then fails. Third, the mouse on another lens button fires held on that button and starts a second motion while the first is still down.

For the popup case I don't want to widen the window test in general, because shortcuts should not start from other windows. I'll add a narrower branch to the filter instead: a key release, while a shortcut is held, on any widget goes to OnLensShortcut. That function still checks that the key matches, so unrelated releases pass through untouched. For the layout case I can't map the foreign letter back, but the physical key is the same. I'll store the native scan code on the press in a new quint32 member, shortcutScanCode_, and accept a release whose scan code matches. That only counts when the code is nonzero, since platforms or synthetic events that report zero would otherwise match everything. Auto-repeat releases are still ignored either way.

For the overlap I'll change the held handler. If shortcutHeld_ is set and is not the button being pressed, it calls LetGoLensShortcut before OnLensPress. The order matters: the old motion's stop must go out before the new one's start. Because LetGoLensShortcut clears the hold, the key's late release then finds no shortcut held and sends nothing. The check against the same button avoids stopping and restarting when the shortcut's own button is the one being held. Space on a focused lens button goes through the same signal, so it is covered too. The header gains the scan-code field next to shortcutHeld_ and shortcutHeldId_.

The tests should pin down four things. A release delivered to a separate Qt::Popup widget yields exactly the stop traffic, once. A synthetic press with scan code 57 followed by a release carrying a Cyrillic key code, no modifiers and the same scan code also yields the stop, and leaves the button no longer down. A mouse press on FocusNear during a zoom shortcut yields "ZS" followed by the focus start, and ZoomIn is no longer down. After that, the mouse release gives the focus stop, and the later key release sends nothing.

Needing QKeyEvent for the hand-built events means one more include in the test file. The popup test must give focus and activation back to the console before the second half, or the synthetic press will not be treated as coming from the console's window.